Several source files no longer match the project's formatter settings. Signatures and expressions that would fit on one line are wrapped, and other lines run too long. The playlist editing code should be brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, addReferenceItem has its signature split over two lines, though it fits within the column limit the formatter uses. The declaration in the header has the same split. removeItem breaks its return after `playlist &&` and then places the erase_if call with its lambda on a continuation line. The formatter wants the erase_if call kept on the same line as `&&`, with the lambda wrapped under the opening argument. Neither function changes in meaning: reference.kind is still set to PlaylistItemKind::ref before appendItem, and removeItem still short-circuits on a null playlist and returns whether erase_if removed anything.

I'll run the formatter across the tree rather than hand-edit, so the header, tests and other touched files match too. A test adds nothing here. Existing playlist tests should pass unchanged, and the formatting check should report no differences.